When one transaction inserts, updates and then deletes a row, realtime subscribers should still see all three changes, in order and with the values each change carried. That should hold for tables without row security, even though the row no longer exists by the time the server handles the changes. Tables with row security should keep their current rule: a row that can no longer be read is not sent, so only the delete arrives. Nothing pins this split down today, so either side could quietly break and subscribers would miss changes or get extra ones.

The hub sends a change to a subscriber after deciding whether that subscriber may see the row. For tables with row security it has to read the row again as the subscriber, because the change record says nothing about the policy. For tables without it, that second read adds nothing, and it probably causes harm: if every change goes through it, an insert whose row was deleted later in the same transaction finds nothing and is dropped. An update is probably lost the same way. I need to confirm which path the hub takes for a table without policies. Whatever it does now, the wanted rule is that such a change is built straight from its own record.

I am not dropping the second read for every table. For notes it is the only thing that stops a subscriber from seeing a row that policy would hide. The gap it leaves is narrow: a row that comes and goes inside one transaction. Only the delete of that row gets through, and that is the behaviour I want to keep.

I test both cases on one channel. I join as alice with bindings on open_items and notes. In one transaction I insert into open_items, update the row and delete it. I then expect exactly INSERT, UPDATE and DELETE. The insert's record must equal code plus 'Teh' and nothing more. The update must carry 'Kopi' as its record and 'Teh' as its old_record. The delete's old_record must hold 'Kopi', which shows each frame comes from its own record and not from a later state of the row. The loop collects the types seen so far, so a failure shows how far delivery got.

Next I insert a note for alice and delete it in one transaction. The first frame must be the DELETE. A further change() with a short wait must then return nothing, so a late insert would also fail the test. I put the test after rolledBackChangeIsNotSent, since both are about what a transaction leaves behind. Each run uses a fresh topic and a fresh UUID code, so it does not collide with other tests.